A battery discharge in the simulated load is very slow to simulate. Running a 1 A constant-current discharge until the battery is empty (about two hours of simulated time) takes far too long, and a long enough run can hit the engine's event limit. When that happens the clock jumps straight to the target time and the skipped stretch is never integrated. Long discharges should finish quickly, and the discharged capacity, time and final voltage should come out exact in constant-current mode. When the limit is reached, the simulated clock should fall behind real time rather than jump over unintegrated time.

Right now advance_to caps every segment at now_ + 0.01 while discharging_ is set, whatever the battery mode. A two-hour discharge therefore costs hundreds of thousands of iterations, and each one runs settle, integrate and process_events. The loop also has a budget of 20000000. When the budget runs out it sets now_ = t, which moves the clock over time that was never integrated, so run time and capacity silently lose that span. I want to make the normal case cheap and make the exhausted case honest.

The cheap path only works in CC. There the current is constant, and the open-circuit voltage is vfull minus slope times q_used, with slope = (vfull - vempty) / qnom. So I can work out in closed form when something next changes and step straight to that point. I'll put this in a const helper, battery_step_end(limit), declared in the header. It falls back to 10 ms steps when the mode isn't func_curr, when the point is tripped, when p.i is not positive, when p.i differs from batt_level (so a limit is holding the current down), and when the slope is negative. Once q_used has reached qnom the voltage stops moving, so the step can run to limit. Otherwise I take the earliest of three times: when the battery empties; when voc falls to x·rint, where the terminal voltage reaches zero; and when voc falls to batt_vstop + x·rint, if the stop voltage is enabled. If util_von is set and not latched, Von is also a threshold. I skip any threshold already at or above voc, and I take at least 1e-6 s so the loop always moves forward. I'm not doing this for CR or CP, because there the current depends on the voltage and there's no equally simple closed form. Those modes keep the fixed step.

A step that lands exactly on the stop voltage can miss it by floating-point error. So the vstop comparison in settle gets a 1e-9 tolerance, the same one the capacity and time stops already use. Big steps also mean a protection delay can run out at the same instant the level changes. The current code only checks over_i/over_p against the present point, so it would clear cprot_since_ and never fire, even though the condition held for the whole delay. I'll check for an expired cprot or pprot delay before those conditions are re-evaluated, and raise the alarm right there.

For the budget, I'll lower it to 2000000. When it runs out I'll reset real_base_ from clock_() and set sim_base_ to now_. The simulated clock then lags behind real time instead of skipping ahead. This probably depends on clock_now deriving sim time from those two bases, which I should confirm.

Tests should cover this. One test runs 7300 s of a 1 A discharge in a single advance. It should check the discharged capacity, time, the voltage on load and with the input off, ADDCAP, and the voltage after SIM:BATT:REFILL. It should also assert that the whole run takes under a second of wall time. A CR run with the stop voltage enabled checks that the fixed-step path still stops at 3.5 V with the expected capacity.